The main-window tests for loading, saving and cutting the groove check too little. Some assertions can barely fail: the cross body is "visible or has a mapper". Only three of the many controls are checked after a load. Message boxes are compared by text alone. Several behaviours are not checked at all: the UTF-8 load log line, the stored folder, the save folder proposal, the camera after a groove, and what happens when a groove result is tiny. I want the tests to pin these down, so the planned cleanup of the window's control handling and camera resets cannot quietly change them.

Right now the load test checks that the cross actor is visible or has a mapper, which is true almost whenever the actor exists. It checks that the groove and gum-line buttons are on and the spline button is off, and nothing more. The groove test guards the cross actor's input with ASSERT_GT on a pointer comparison, which works but reads oddly. The message-box checks look only at title and text, and one looks at parent. None of them check the icon. The window is being reworked at the same time. The long list of controls it switches off at start-up is splitting into a model group and a cut-line group, and camera resets are moving into a shared helper. Without tighter tests, a control dropped from one group, or a reset added in the wrong place, would go unnoticed.

For the load, I list all twelve model controls explicitly: checkBox_AdjustCoordinate, addGrooveButton, saveButton, pushButton_autoAdjust, the two Z rotations, the four moves, loadButton_Pts and checkBox_editCurve. Each must be enabled. The five cut-line controls must stay disabled: pushButton_spline, pushButton_moveDown, checkBox, pushButton_CollisionCheck and saveButton_cutLine. Each failure prints the object name so it is clear which control broke. Both the cross and the baseplate actor must really be visible. To check that the path is logged as UTF-8, I install a Qt message handler around the click and look for "加载STL路径（UTF-8）：" followed by the path. The handler has to be restored and its static list cleared when it leaves scope, or it leaks into later tests. After a second window cancels its open dialog, loadGcodeFileDirPath from the settings must still return the folder of the first load. This pins down that a cancelled open does not overwrite the stored folder.

For boxes, I use an ExpectBox helper that compares title, text, icon and parent in one place. That way Critical for a failed read, Warning for save failures and "没有模型可以保存", and Information for "模型保存成功！" are all fixed. The save test also gains folder-proposal cases. After the failed save to /proc/x.stl, the next dialog should still propose /proc/lower.jaw.stl. A name without ".stl" must leave that proposal alone, which I check with a further cancelled dialog.

For the groove, I turn the camera away from where the load left it, using an azimuth, an elevation and a zoom. After the cut, the position and focal point must be exactly the same. If the new reset helper were ever called after the cut, this would catch it. I also replace the odd ASSERT_GT with ASSERT_NE against nullptr.

The new groove test covers tiny results. A closed bipyramid far from the cutter, at 100,100,100, comes through the difference unchanged with 2·sides triangles. With 3 and 4 sides (6 and 8 cells) the result is below ten. The code then tries the second method, and the groove fails with a "开槽失败" warning. The model and grooveAllowed stay as they were. With 5 sides (10 cells) the result is accepted: it is a new model with the same cell count, the groove is no longer allowed, and no box appears. I count the "转换牙颌模型..." lines on stdout, captured with ConsoleCapture, to show that one method or two ran. In both outcomes the window must end enabled with no override cursor left.

The test support needs Bipyramid, WriteModel and ExpectBox if they are not already there. The Settings and vtkCamera includes are also required.